Tests that expect a Fault each wrap the call in their own try/catch, with FAIL or ADD_FAILURE for when nothing is thrown. The same boilerplate repeats across many suites and is easy to get subtly wrong. I want one shared, readable way to assert on a fault's message, file and operation.

In this fuzz regression test, the garbled-name case calls ReadArchiveIndex with names checking inside a try block. It calls FAIL() if nothing throws and compares fault.what() with EXPECT_STREQ in the catch. The other archive-check, work-file, read-back and extract tests repeat the same try/catch by hand, each a little differently: some use FAIL, some ADD_FAILURE, and one even expects an empty reason inside the try. I am adding a small testkit header, expect_fault.h, with two helpers. FaultText returns the caught Fault's text, and probably an empty string when nothing is thrown. CaughtFault returns an optional Fault, for callers that want file() or operation().

Here the test becomes a single EXPECT_EQ comparing FaultText against the same Russian message, escaped bytes and all. A missing throw then shows up as a mismatch with an empty string rather than a bare FAIL. The expected text has to stay byte-for-byte identical, and the test keeps its platform #if/#else split. Each file that uses the helpers also needs the new include.